Finding text in long buffers is slower than it should be. Before the locale's comparison runs, the quick scan that rules places out still moves roughly one place at a time whenever the find text is short, or when the text is full of near misses. Short finds are very common, so the cost shows up in everyday use. I want that scan to get through large texts much faster, searching both downwards and upwards, without changing which places it lets through. It must also keep working on builds where no vector instructions are available.

Right now TPrefilter maps every byte of the find text through the platform's comparison byte map. It then scans in the Horspool manner. Going down, it looks at the byte at the end of the window and skips ahead by ShiftDown. Going up, it looks at the byte at the start and skips back by ShiftUp. Both tables are built from the mapped values, so any raw byte that maps the same way gets the same shift. A place is only handed to Agrees when the window's edge byte fits.

The weakness is the skip distance. It can never be more than Length. Find texts are often one to three bytes, so the scan moves one or two places per step and does a table lookup at every step. That is a byte-at-a-time loop with extra overhead. When the text is made of only a few distinct bytes, the shifts shrink further, and many candidates reach Agrees only to fail.

My plan is to test sixteen places at once instead of relying on skips. With SSE2, I load sixteen bytes starting at a place, plus sixteen bytes starting Length - 1 further on. Each load is compared against every raw byte that maps to the find's first (or last) mapped byte. The two match results are ANDed, and the movemask becomes a bit per place whose first and last bytes could both agree. Only those places go to Agrees. This filter is stronger than a single edge byte, and it does not depend on how long the find is. The raw variants are collected once in the constructor, alongside BeginsFind and EndsFind. I cap them at four, which covers the identity map and case folding. If a map sends more raw bytes to one value, the vector path is turned off and the scalar loop takes over.

The scalar loop is also the tail after the blocks, and the whole path on builds without __SSE2__. It becomes a plain step-by-one test of BeginsFind, EndsFind and then Agrees. The shift tables go away. Downwards, blocks run while h + 15 <= last, so no block covers a place past last. Its last-byte load ends at or before last + Length - 1, which is inside the text provided last is itself a valid place. I will check that callers guarantee this. Upwards, blocks run while h >= 15 and start at h - 15. Mask bits must be taken highest first so that the last place is returned, which means using clz and clearing that bit. Downwards uses ctz and clears the lowest bit. A length-one find tests the same byte twice, which is harmless.

Each place that the old code accepted must still be accepted, and in the same order. The first match downwards and the last match upwards both depend on the bit order. Agrees stays as it is, with memcmp on the identity map and mapped comparison otherwise, so the final decision does not change. The __builtin_ctz and __builtin_clz calls sit only inside the __SSE2__ block, and I will make sure every compiler that defines that macro also provides those builtins.

The existing test that compares the quick scan with the stepwise scan needs texts long enough to cover several sixteen-place blocks and the scalar tail. Sixty bytes is enough. It also needs a small alphabet that produces many near misses. Find texts should sometimes be copied from the text itself, and sometimes copied and then changed in one byte, so that real matches and close non-matches both land inside blocks. It should keep running under both code pages and all the flag combinations, downwards and upwards.